The zoom header declares a one-implementer interface, DeferredLayout, that exists only so apply_zoom can finish a LazyWindow's layout. LazyWindow also needs a caller-supplied callback just to take its fixed size after building. Simplify this so the zoom code and lazy windows depend on each other directly and plainly.

Today zoom.h declares DeferredLayout with a pure virtual finish_layout, and LazyWindow inherits both QWidget and DeferredLayout and forwards finish_layout to ensure_built. apply_zoom casts to DeferredLayout before it takes the built sizes. LazyWindow is the only implementer, so the abstraction only makes lazy_window.h include zoom.h. Separately, set_up_window gives a lazy window its fixed size and also hands it an after_build std::function to grow into its layout's size hint once built. That is a closure that every caller would have to write again. I drop DeferredLayout, make finish_layout a plain virtual on LazyWindow, and have zoom.cpp include lazy_window.h and cast to LazyWindow. The header comment on apply_zoom now says a LazyWindow finishes its layout first.

In place of the callback, LazyWindow keeps a client size. When the size is set before building, the window is fixed at client. When it is set after building, or when building happens later, the window takes client expanded to its layout's hint. An empty client means no fixed size. Tests should cover four things: zooming an unbuilt lazy window builds it before sizes are taken, a window built before its size is set still expands, a window built after still expands, and a window that never gets a client size stays unfixed.